Under an LV2 host, the timeline's steps don't land on the right samples, and its notes don't end when the transport stops. These hosts report the play head only when it jumps, and may give a transport sample with no quarter-note position. Blocks in between carry no position at all. The steps should still start on their exact boundary samples in that case, and the host's stop should still end their notes.

Today readTransport clears blockTransport at the start of every block. When getPosition returns nothing, it returns false with the transport blank: not playing and without a position. The ppq also comes only from getPpqPosition. An LV2 host that sends a transport sample without quarter notes therefore yields no position even in the block where it does speak. In the silent blocks that follow, the timeline sees a stopped transport. The fix is to derive ppq from the time in samples and the bpm when ppq is missing. After each block that has a position, I also record where the play head will be at the next block. When a block arrives with no position, blockTransport stays as it was, and if it was playing with a position, its ppq advances from that remembered value at the old tempo. I also pass numSamples into readTransport for this. When the sample rate is not positive, the conversion gives zero rather than dividing.

The test fake play head needs to carry a sample position and to be able to return nothing for a block. The test should start the transport mid-beat, a few samples past beat 3, with only the sample set. It then runs silent blocks past beat 6 and checks that each note-on lands exactly on the block start, beat 4 and beat 6. Finally, a stop message should end the three sounding notes.